The CSV parser and the JSON Lines reader both hand fields to the same kind of sink, but the field, sink and result types carry CSV names. A read failure is also only a bare string with "in record N" pasted into it. Import code therefore cannot tell where a read went wrong except by parsing text, and it cannot treat CSV and JSONL reads alike. The goal is for the CSV parser to report its outcome in the shared, format-neutral form used for reading input. A failure should carry its record as a place, and a stop should record where it happened. The wording of the messages users see stays as it is now.

Today ParseCsv returns a CsvResult that holds an ok flag, a stopped flag, a record count and an error string. CsvTokenizer::Fail builds that string by appending " in record " and the 1-based record number, and Run sets ok to true once it gets to the end. Stop only raises the stopped flag, so the caller learns that a sink asked to stop but not at which record. The jsonl reader already uses CsvField and CsvSink for its own fields. The header that defines those types is really about CSV, which is the wrong home for them.

I'm moving to the shared types from field_sink.h: InputField, FieldSink and ReadResult. ReadResult carries a status instead of ok/error. I could keep the string and just rename things, but then callers would still have to dig the record number out of text. So Fail now stores a Failure that takes the record as a Place, built with Place::Record(records + 1), plus the reason as a plain const char*. Stop records stoppedAt at that same place, which makes both paths use one helper, AtRecord. Success then comes from the status's default, so Run no longer needs to set anything at the end. That needs a check in field_sink.h, because a default ReadResult must count as ok for this to hold. A refused delimiter has no record yet, so it gets a Failure with an empty source and no place. It keeps the text "the delimiter cannot be a quote, CR or LF".

Quoted, Record and the tokenizer members have to switch over to InputField and FieldSink. Nothing changes in how fields are tokenized. The jsonl reader's uses of CsvField and CsvSink need the same rename. The csv header drops its own struct definitions and includes field_sink.h, and its comment should describe failures "at their record" instead of quoting a string format. I also include <string> here directly, since the tokenizer still holds a std::string buffer and the header no longer pulls it in. Any other callers that read .ok or .error probably need updating too, and that still needs a look across the project.

The tests should build the message from result.status.Error().Message() and check the exact text for every malformed case. The expected messages are "a quote inside an unquoted field in record 2", "text after the closing quote in record 2" and "an unterminated quoted field in record 2". That pins the record numbering and confirms the Place-based formatting gives the same wording as before. Well-formed cases should check Ok() and the record count.